When a modal dialog closes, the window system sometimes activates the dialog's parent window first, and only then the window the keyboard is meant to return to. That brief activation must not count as the user going to the parent. Otherwise a small window such as About can end up returning the keyboard to the wrong place when it closes. It should go back to the window it was opened from, for example the palette's text area.

The keyboard-return watch ignores activations while a modal dialog is up (ModalUp) and activations of dialogs themselves. On top of that it keeps a separate raised_ record: RaisingForAPrompt takes the current home before a window is brought forward for a prompt. ModalClosed clears that record once no modal dialog is left, and Take answers from raised_.before. That record is a special case of the same rule, because the program's raise comes in front while its question is pending. Keeping two mechanisms makes it hard to see which one handles the window system's interim activation of a closing dialog's parent. I think it is probably where the About case goes wrong.

I'll fold it into the general rule: anything that comes in front while a modal dialog is up is the program's or the window system's doing, never the user's. So raised_, Raising, ModalClosed and RaisingForAPrompt go away, along with the calls and includes in the close prompt and ReplaceChangedFile. Take gets simpler. Over a modal dialog it uses that dialog's recorded home. Over a modal dialog it has no record of, it falls back to lastActive_.

The test opens a palette, then About, then a modal dialog on the main window. It activates the main window just before hiding the dialog, and expects About to be active afterwards. When Escape closes About, the palette and its text area must get the keyboard back.